A login restored from a remembered cookie eventually expires, and today the only fix is for the user to paste a fresh cookie. The app should keep its login alive by renewing it periodically. The renewal credential needs to be remembered exactly as the cookie is: encrypted, only while "remember" is on, and discarded whenever that cookie is cleared or replaced by a pasted one. Tests also need a `refreshKey` setting, accepted in config.json and by the settings endpoint, to point renewal at a key other than the service's published one.

Settings currently holds only the login cookie in memory as cookie_. persistCookie encrypts it with platform::dpapiEncrypt into the cookie file when RememberCookie is set, and loadCookieEncrypted reads it back. Nothing holds the token that renews a login, so once the cookie goes stale the user is logged out until they paste a new one. The login side will drive renewal through store callbacks, so Settings has to supply a token getter, a setter, and the key to seal with.

I'll store the token the same way as the cookie rather than in config.json. It goes in token_ under stateMu_ and in its own encrypted file, refresh.bin. I'll pull the encrypt/write and read/decrypt steps into shared seal and unseal helpers so the cookie and token paths match. The token belongs to exactly one login, which sets several rules. clearCookieFile also removes refresh.bin. applyCookie empties token_, because a pasted cookie has no token. loadConfig restores the token only when a cookie was restored as well. keepRefreshToken deletes the file when remember is off or the token is empty. If sealing the token fails, that is logged in keepRefreshToken and ignored in persistCookie, so the cookie is still saved and the token lasts for the session. The new Config field is listed in eachConfigField so config.json and the settings endpoint both accept it. applySettings trims it. Empty means the service's published key.

Tests should check that the token reaches disk only while remember is on, that it disappears with the cookie, and that it is dropped after a paste. They should also check that refreshKey round-trips through config and settings.